While a picture is being fetched, the window gives no sense of how far along the download is. Only a running byte count is shown. Users also want every captured frame saved to a chosen folder as it arrives. They want the common commands on the keyboard too: load, abort, play, step through frames, delete a frame. Right now all of these need the mouse.

Today AcquisitionPresenter reports bytes read through the Reading status field and nothing more, and the window's gauge is never driven during a fetch. Acquisition already calls view hooks on its view interface around a fetch, so I can give that interface an overridable showDownloadShare that does nothing by default. Acquisition sets it to 0 before each fetch and again after success or failure. The presenter overrides it and forwards to a new WindowHooks::downloadShare, so the presenter never touches the main window's gauge directly. The percentage comes from the packet callback, and only when the content length is known and positive. It is clamped to 100 so an oversized body cannot overshoot, and zero or unknown lengths are skipped to avoid division by zero.

For saving frames I'll keep a frameFolder_ string set through setFrameFolder, with "" meaning no saving. I'll override fetchFinished, probably to write each frame there. wireKeys gets its own private declaration. A test should pin the gauge returning to 0 after an error.